Several benchmark programs each carry their own copy of the same timing and median code. One times with QueryPerformanceCounter around a callable, and another takes the median of a vector of doubles. The copies have already drifted apart in form: one uses nth_element and the others sort, and one splits out a Seconds step. They should share one definition, so that every benchmark measures and reports in the same way and a fix lands in all of them at once.

In this file, Time reads the performance frequency and counter around the body and returns the elapsed seconds as a double. Measure takes the median of oursTimes, baselineTimes and ratios through a local lambda. That lambda partially orders a copy with nth_element and takes the element at size/2. Another benchmark has its own Time and Seconds and a sorting Median, and a third has only a sorting Median. For an odd count all of these give the same value. For an even count both forms pick the upper middle element, so the results agree there too. The duplication is the real problem.

I'll move both helpers into a shared header under ovs::bench. Each benchmark then pulls them in with using declarations, so the Time calls keep their current names and the lambda calls here, such as median(oursTimes), become Median(oursTimes). A shared header suits these small templates better than a new library. The shared Median has to take its vector by value, as the copies do now, because the callers still use their vectors afterwards. It also has to keep the size/2 pick. An empty vector was never guarded and it still isn't, so every caller needs at least one round. A quick check should confirm that an odd and an even input give the same median as before, and that Time still returns seconds.